The loudness JSON, printed by itself and nested inside the export summary, is assembled from hand-concatenated strings with "%.2f" numbers. Both should come out as real JSON values, rounded to hundredths, with null for a silent sound. Then the output stays well-formed and tests can compare the values instead of the exact formatting.

Today LoudnessJson returns a std::string built by concatenation, and jsonNumber prints each value with "%.2f", turning "-0.00" into "0.00". The export command then splices that string into another hand-built object and closes the brace itself. This is fragile and ties callers to byte-exact text. I'll have LoudnessJson return an nlohmann::ordered_json so key order stays integrated_lufs, range_lu, true_peak_dbtp. jsonNumber keeps its contract: null when the value is missing or not finite, otherwise round(value*100)/100, with a rounded zero returned as plain 0.0 so a negative zero can't leak.

The header needs the nlohmann include and the new return type. The loudness command prints through OneLineJson, and printJson in export nests the object directly. Its normalisation gain_db gets the same hundredths rounding there. The test should stop comparing strings and parse the expected JSON instead. That makes 0.00 and 0.0 equal, while the -1.249 case still pins down the rounding. The silent case must still give three nulls.